The default tool set offers no way to work with files. An MCP client can run commands, read the clipboard or take screenshots, but it cannot read, write, list, create, delete, move, copy or search files and directories. The file tools should be registered along with the others so clients can call them by their published names, such as read_file, write_file, delete_file and search_files. Tests should be able to give them a substitute file system instead of the real disk.

Right now registerDefaultTools builds its tools from the ToolEnvironment. It takes the clipboard from the environment or falls back to SystemServices, and it passes along the settings and the workspace. None of the tools it registers touch the file system. The file tools share a FileSystemTool base and hold a FileManager reference, so each one needs a FileManager at construction. ToolEnvironment gets a FileManager pointer that is null by default, and the comment on it says the machine's own file system is used when it is absent.

I'll follow the clipboard fallback pattern. If environment.files is set, I use it. Otherwise I use a function-local static LinuxFileManager. The tools keep a reference rather than a shared_ptr, so whatever they point at must outlive every tool. A static does that. A local in registerDefaultTools would dangle as soon as the function returns. The application's own setup also owns a LinuxFileManager member now, so it can probably pass that in explicitly. I still need to check that it actually sets environment.files, and that the member lives at least as long as the registry. I register the eight file tools first, ahead of the existing ones, and I leave the rest of the registration order alone.

Tests should pin down a few things. All eight tools appear in the registry. When environment.files is supplied, operations go to that fake and not to the disk. Leaving it null still produces working tools. One odd detail to keep in mind: delete_file publishes a "recursive" argument but never reads it.